In the strain assessment form, the total only updates when the user clicks the total field or a delayed timer fires. The total can also be typed by hand, and a save is allowed before every question is answered. The total and its result text should always follow the five answers, and saving should wait until all five are answered.

Today StrainAssessment::setChoice only stores the position. The total comes from computeTotal, which the form calls through a timer started by radio changes or by clicks on the score spin box. computeTotal writes into the assessment row only while it is in edit. followScore turns whatever score sits in the field into its band's result text, so a typed value drives the note. canSave only checks that the score field is non-null, so one click with nothing answered already allows a save. I'll make setChoice sum the answers and write the total and band text straight away. If a refused save has left the row posted, the write puts it back into edit. On open I only sum, without writing, so a stored assessment that nobody touches keeps its note.

canSave will require every choice to be at least 0. save() writes the total if the stored value is null or differs from the sum, then posts. The form drops the timer, the event filter and the scheduler dependency, and makes the spin box read-only. The tests should pin three things. Four of five answers are refused and five are accepted. The stored total and text match the answers. After a refused save, the total still follows later answers.